Adding songs to the archive during a folder scan moves the current row onto every new song. That redraws the buttons and the view once per song and leaves the selection on the last file found. A scan should leave the current row where it is, or on the first song when the archive started empty. Adding a single file by path should still select its row.

Both EineZeileInsArchiv overloads funnel into zeileSchreiben, which always calls m_archiv.setRow on the row it writes. Every move of the current row updates the buttons and the view. The QFile overload runs once per song during a scan, so a long scan pays for that on every file and ends up selected on whatever came last. The path overload, with its optional row, is a deliberate single add, so selecting that row is right there. I'll give zeileSchreiben a waehlen flag: true from the path overload, false from the QFile overload. I'll document it in the header next to the overloads' comments.

With waehlen false I still set the row when m_archiv.Row() is below FixedRows(). That is the case where no data row is current yet, such as an emptied archive. So the first scanned song becomes current and later ones leave it alone. Tests should cover three cases. A multi-file scan into an empty archive ends with the first song current. A scan into a filled archive keeps the prior current row. A path add, including one with optYRow, selects its row.